The board looks up an effect's clip file on the calling thread before it hands a path to the audio player. When a clip folder is slow or stops answering, the window stalls with it. The player should take the clip's name and the folders to search, and do the search itself. The play calls also carry numeric flags that nothing reads, and these should go. The slow-server and long-clip timing tool has to keep measuring the same calls under the new interface.

This timing tool drives the engine the way the window does. It calls `PlayMp3(1, clip)` and then `Play(-1)` for the direct button, and `Open(clip)` and then `Play(-1)` for an effect. It times each call on the calling thread and reports the longest and the median. The integer arguments do nothing, because `AudioEngine::Play(int)` and `PlayMp3(int, path)` ignore them. The engine is being reshaped so that `MediaPlayer` gains `OpenClip(folders, fileName)` and a bare `Play()`. `DirectPlayer` gets `PlayClip(folders, fileName)`, which searches the folders in order, plus `PlayDirect(path)` for a ready path. With that, `PlayEffect` and `PlayEffectDirect` no longer resolve the file through `FindClip` on the caller's thread, and that resolution is what blocked the window.

Here I already hold a concrete clip path, so `PlayDirect(clip)` is the direct replacement. I could wrap the path's folder in a one-element list and call `PlayClip`, but `PlayDirect` already does that splitting inside the engine. Every `Play(-1)` becomes `Play()`. The header comment describes the board's own direct-button call, so it should now name `PlayClip` + `Play`. The rounds, the 20 ms gap and the 150 ms slowed open stay exactly as they are, so the numbers remain comparable. The clearing click `PlayMp3(1, "")` becomes `PlayDirect("")`. How an empty path behaves through the new path splitting probably needs a look, because it still has to stop the voice rather than fail.